The in-process candle cache used by sweep workers holds whole candle tables per file. Backtests that only need part of a file still pay for the entire table. The cache should hold the windows backtests actually read, so that each window of a file is read once. The doc comment of the Python-side `_set_candle_cache(max_bytes)` setter should describe this.

Today the cache keys each entry on the file's key alone and stores the full table read by ReadCandleTable. So a backtest that wants only a range of keys still loads, caches and is charged for the whole file. I'm changing the cache so each entry also carries start_key and end_key. The caller passes in its own read function, and the cache no longer depends on candle_file.h. A hit requires the file key and both bounds to match. I'm not slicing a cached whole table on lookup: that would still force whole-file reads.

The byte count stays TotalBufferSize of the returned rows. A window that is a slice of a batch keeps the whole batch alive, so that is the honest cost. On insert, I drop entries for the same path from an older file state. I also drop an identical window that another thread read in the meantime. Other windows of the current state stay. The Python setter's comment must now say windows rather than tables.

Tests should pin these cases:
- A repeated window is a hit.
- A different window of the same file is a miss and coexists with the first.
- Changing the file evicts all of its windows.